The OpenGL device always renders into an offscreen 1600 x 900 framebuffer and copies it into the window on every Present. On a software rasteriser that copy is a full-window pass. It costs several times what clearing and swapping an empty frame costs, and it is paid even when the window is exactly 1600 x 900 and nothing needs scaling. When the window matches the back buffer's size and has a suitable depth buffer of its own, the game should draw straight into it and skip the copy. Other window sizes should still be letterboxed as they are now, and reading the frame back must keep working in both cases.

Right now BeginFrame binds framebuffer_, an offscreen target with a colour attachment and a 24-bit depth buffer. Present then clears the bars if there are any and blits into framebuffer 0 with glBlitFramebuffer. It uses GL_NEAREST when the letterbox rectangle is 1600 x 900 and GL_LINEAR otherwise, then swaps and rebinds framebuffer_. The earlier work already avoids the bar clear and uses a nearest copy at 1 : 1, but the copy itself is still a full-window pass. On a software rasteriser that pass dominates an otherwise cheap frame.

My plan is to draw directly into the default framebuffer when two things hold: the drawable is exactly kBackBufferWidth by kBackBufferHeight, and the window has its own depth buffer of at least 24 bits. The depth condition matters because the game depends on the depth test (GL_LEQUAL). A window with no depth buffer, or only 16 bits, would quietly render differently from the offscreen path. I query it once at construction with glGetFramebufferAttachmentParameteriv on framebuffer 0. I ask for GL_DEPTH's object type first and return false if that is GL_NONE, then read GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE. The window's pixel format doesn't change over its lifetime, so the answer is stored in a const member. The size, on the other hand, is checked in every BeginFrame, because a window can be resized into or out of 1600 x 900. A small Target() helper returns 0 or framebuffer_, and every place that binds the render target goes through it.

An alternative would be to keep the offscreen target and make the blit cheaper. The existing code already went as far as that can go: at 1 : 1 the nearest copy is as cheap as a blit gets, and it still touches every pixel. The only real saving is to not have the extra pass. I keep the blit path intact and move it into its own method, BlitLetterboxed, which Present calls only when the frame was not drawn into the window. Its comment about the unscaled case still holds: a 1600 x 900 window without an adequate depth buffer still goes offscreen and gets the plain copy. Present no longer needs to rebind framebuffer_ afterwards, because BeginFrame binds Target() at the start of every frame. I should check that nothing draws between Present and the next BeginFrame expecting the offscreen target to be bound.

ReadBackBuffer changes meaning in a way callers need to know about. It has to read from Target(). It also has to select the read buffer: GL_BACK for the window and GL_COLOR_ATTACHMENT0 for the offscreen framebuffer. More importantly, once the window has been swapped its back buffer is undefined, so the old contract of "the back buffer as last presented" no longer holds. The interface comment has to say the result is the frame drawn since BeginFrame, and that it must be read before Present. Any caller that reads after Present, which the golden tests probably do through graphics_->Update(), needs to capture before presenting instead. That probably means the graphics system gets a way to capture the next frame before it presents.

Some edge cases to keep in mind. A HiDPI drawable whose size differs from the logical window size is handled because the check uses DrawableWidth and DrawableHeight. A window that is resized mid-run switches paths at the next frame boundary. The offscreen framebuffer is still always created, since any frame may need it.

For tests, each golden scene should run twice against the same reference image. One run uses a window smaller than the back buffer, which exercises the offscreen path and the scaling. The other uses a 1600 x 900 window, which draws directly when the hidden surface has a depth buffer. Capturing through the system before Present pins down the new read-before-present rule. The actual-image filename written on failure should include the width so the two runs don't overwrite each other.